The studio frame owns the peak meter, loudness meter, spectrogram and the buffer of heard audio itself, and the spectrogram view reads the analysis directly. The analysis of what the device plays should live in one owner that the frame holds and the views read through. That keeps the frame simpler and gives the analysis a clear lifetime.

Right now StudioFrame holds a PeakMeter, a ShortTermLoudness, a Spectrogram and an 8192-frame StereoFrame buffer (kHeardFrames) directly. It resets the meters by hand in SetDocument, MovePlayhead and PlayPause. SpectrogramCtrl keeps a reference to the Spectrogram and reads spans straight out of it. I'm moving all of that behind one HeardAnalysis object, held by unique_ptr and forward-declared in the header, so the analysis headers leave the frame's header. It is built after m_pListening. It gets a callback that calls TakeHeard and also gets kUiTimerMs. Each Reset site becomes one call.

Lifetime matters here. The analysis pulls from the listening, so the destructor has to reset m_pHeard before m_pListening. The header comment should say so. SpectrogramCtrl switches to reading the column count from GetReadings() and copying each column into its own vector through CopyColumn. It must clear that vector when a column is no longer available. Tests should pin down three things: columns still appear, a reset clears the readings, and teardown does not touch a dead Listening.